Checking a scenario file that was saved with other line ends, or in another encoding, produces one finding per character. A file of CRs or stray bytes can yield a hundred thousand lines of output, and that helps no one. The first few findings of each kind should be listed with their places, and the rest only counted. A zero byte should also be caught. The engine stops reading a block's text there, so everything after it, including labels, is silently lost. Encode should refuse it, and decode should warn about it. Reading a source file should not hang on a pipe or device, and should not swallow an arbitrarily large file.

Today every check in `encodeScenario`, `sjisProblems` and the two-codes scan in `decodeScenario` pushes a `TextProblem` for each offending character. Decode already shows a better pattern for line ends: it counts bare LFs and lone CRs, remembers the first place of each, and says "more" once. Encode does nothing like that. Lone CRs, non-UTF-8 bytes, `~`, non-Shift-JIS bytes and unassigned codes each produce one error per occurrence, so a wrongly saved file turns into a flood. Each message is also built eagerly with string concatenation, even though it is about to be thrown away in bulk.

I want a small per-kind counter that sits over the output vector. It keeps the first ten findings of each kind, counts the rest, and at the end appends "(and N more like it)" to the last kept finding of that kind. The cap is per kind rather than global, so a flood of CRs cannot hide a single `~` or an overflow further on. The message is passed as a lambda, so it is only built for findings that are kept. I record the index in the output vector of the last kept finding, because the errors are stable-sorted by place afterwards. That means the close step has to run before the sort, and also on the early return taken when the input is not valid UTF-8. The overflow finding is already reported once, so routing it through the counter changes nothing.

Decode appended "; it is decoded as U+FFFD" after `sjisProblems` returned. Under the cap that would land after the "more like it" note. So `sjisProblems` takes the consequence text and puts it inside each message, and the count is appended after it. The two-codes scan gets its own counter over `result.warnings`. Indices stay valid there because that loop only appends.

A zero byte becomes its own kind in encode. The check goes in the same branch chain as the lone CR, ahead of the LF handling. The message says the block's text ends there for the engine, and no label behind it is found. Decode counts zero bytes the way it counts lone CRs: the first place plus `more(zeroBytes)`, saying that encode refuses it. For Shift-JIS input the zero byte should surface from the same UTF-8 walk, probably after conversion, with the column counted in characters.

File reading changes as well. `readWholeFile` does `stat` and then `fopen`. On a FIFO that can block, it has no size bound, and what gets read may not be what was checked. The shared files code is gaining `readRegularFile`, which checks the open descriptor itself, does not wait on a pipe, and holds to a byte bound. `readWholeFile` becomes a thin wrapper with an unlimited bound, which lets `sys/stat.h` go. I'll add a source-reading entry point bounded at 4 MiB; a block holds 65534 bytes of Shift-JIS, so that is far past any real scenario. The header needs `base/files.h` for `FileRead`. Which callers should move to the bounded reader, and how they report the reason text, still needs a look.

Tests should pin the cap exactly. Floods of 100000 CRs, 5000 0xFF bytes, 300 tildes, 30 zero bytes, and 3000 0xFD bytes in Shift-JIS mode should each give ten findings of that kind, with "(and N more like it)" on the last. They should allow at most two extra errors. Decoding 3000 stored 0xFD bytes should give exactly ten warnings, with the tenth ending "decoded as U+FFFD (and 2990 more like it)". Refusal cases should give the zero byte's line and column for both UTF-8 and Shift-JIS input. The UTF-8 case embeds a NUL, so `Refusal::text` has to become a `string_view`.